The main window's search tests contain three separate slots that all check the same thing: pressing Find Next past the last occurrence asks "start over?", and answering Yes starts from the top. Each slot sets up its own scenario: after the last of two hits, a hit at offset 0 with none after it, and text shortened under the search position. Their checks have drifted apart, so some scenarios test less than others. The wanted outcome is one table-driven test that covers all three scenarios with the same full set of checks, including that exactly one question box appears.

Right now endQuestionYesStartsOver builds a search over "ab ab" for "ab" and presses Find Next twice, expecting "3+2". It scripts a modal handler that records the selection while the question is up and answers it. Then it checks the box's text, its title "Поиск" and its Question icon. It also checks the selection during the question ("3+0"), the selection after Yes ("0+2"), and one more Find Next back to "3+2". questionAfterHitAtStart and shortenedTextAsks are separate slots. They use script.Answer(QMessageBox::Yes) and verify only some of this. The first checks the seen count and text but not the title, the icon or the selection during the question. The second checks only the text and the final selection. Each one is nearly a copy of the others but weaker.

I want to turn endQuestionYesStartsOver into a data-driven test, with an endQuestionYesStartsOver_data function. The columns are: the text, the sought string, how many Find Next presses come before the question, the selection expected after them, an optional replacement text for the editor, the selection during the question, the selection after Yes, and an optional extra Find Next result. Empty strings mean "skip this step" for both the edit and the extra find. That works because none of the scenarios needs a genuinely empty edit or an empty expected selection. One other test file in this batch already uses the same pattern, the folded errorReport rows with a "runs" flag. That keeps the style consistent.

Another option would be a shared helper that the three slots call. I prefer the data table, because QtTest then reports each scenario by row name, and every row goes through the full set of checks with no extra effort. The body keeps the Then handler, so the selection during the question is captured for every row. Some rows also need to have the selection pinned where it was not checked before.

For the rows: "after the last of two" keeps the old values. For "hit at start, none after", searching "a" in "ab" finds "0+1". The caret then sits at 0 with nothing selected, so I expect "0+0" while the question is up, and "0+1" after Yes, with no further find. For "text shortened", three finds over "abc abc abc" end at "8+3". Then the editor's text is replaced with "abc", so the search position lies past the end. The caret in the new text is probably clamped to 3, which gives "3+0" during the question and "0+3" after Yes. These during-question values are new assertions on two of the scenarios, and I expect them to hold if the search code handles the end consistently. Running the test will confirm it.

I am also adding a check that script.Seen() has exactly one entry, for every row. That rules out an extra "not found" box before or after the question, a risk mostly for the shortened-text case. The editor edit goes through Editor(*search.window)->setPlainText, as the old slot did.

After this, the two standalone slots and their declarations go away, and the slot list gains the _data declaration. endQuestionNoTellsNotFoundAndAsksAgain, absentTextLeavesSelection and reopeningFindsSelectedOccurrenceAgain stay as they are, because they test different answers or flows.